The test job builder always writes the stock Oracle source connection. A test cannot log in as a different Oracle user, and it cannot set a Schema. So there is no way to check that a login owning no tables can read another owner's tables by owner-qualified names or by the Schema setting. Tests need to override individual source connection settings.

Right now jobText starts from mysqlSettings() for the destination and optionally overrides its password. The source side goes straight from oracleSettings() into the [Config/SourceConnect] section, and no caller can change it. The new engine tests want to run jobs as the reader or owner login, for example by setting MainProperty_Username. Some also add a Schema line. So TJobOptions needs a list of source settings written as "Name=value" lines. The struct probably lives in a shared test helper and needs that field added.

I copy the destination pattern. I build a TStringList from oracleSettings() and apply each line with setValue, so a setting that already exists is replaced rather than duplicated. The name comes from TStringList::nameOf(line). The value is everything after the first '=', which keeps any later '=' in the value intact. I then write source.lines() in place of the bare defaults. With no source settings given, the output stays the same as today, so existing tests are unaffected. A test should pin down that a username override reaches the run.